The desktop session tests, which run the same scripted scenarios against real windows, are slow and carry duplication. Each platform's hands keeps its own record of which message boxes were answered and what they showed. The session file's layout is built outside the shared sessions code. The About box costs a whole extra modal session of its own. Several assertions also repeat what the scripted-window dialog tests already check. I want the bookkeeping shared, the session file defined next to the sessions that use it, and fewer, leaner sessions that still cover About, Quick Patch, Save and the quit questions.

Today the sessions code gets its test file from a separate session_file.h. The Win32 hands class keeps its own m_answers and m_seen. Its message-box watcher formats a description of each box, pushes it to m_seen, pops the front of m_answers and clicks that button. It also overrides ShownBoxes, which expects every queued answer to have been used and hands back the seen list. Any other platform's hands would have to repeat all of that. Only the description of a box depends on the platform. Queueing answers, recording what came and checking that nothing is left over belong in the shared Hands base.

So I give Hands a non-virtual ShownBoxes and a NextAnswer(seen) helper. NextAnswer records the description and returns the next queued answer. The Win32 watcher builds its "dialog / " or "other / " string and passes it straight to NextAnswer. NextAnswer takes the front of the queue without checking it. That is safe only because the watcher already returns early when m_answers is empty, and any other caller must keep that guard. The member vectors move into Hands in sessions.h and leave the Win32 class. AnswerBoxes probably fills that same queue, which I still need to confirm in the header.

I define WriteSessionFile in the sessions file itself, using the builders directly. It writes two palettes: palette 1 is all red and palette 2 is all blue. It also writes two sprites, each a 10 by 8 grid of colour 5. Sprite 100, named "Orb", uses palette 1, with frames naming palettes 1 and 2. Sprite 200 points at palette 7, which does not exist, has one frame on palette 2, and has a name with a non-ASCII byte. The separate header then probably has no users left and can go. Meanwhile the scripted dialog tests are moving their own sprite, palette and file helpers into a shared dialog fixture, so both test suites shed their local copies.

On the tests, the separate About-box session only opens the window menu, checks the About contents, and closes. I fold it into the first session. That session cancels Browse, leaving nothing to work on, then opens About and checks its strings. It then presses Return on Close and expects IDOK, which also shows the About box left the dialog open. The old checks on the menu's trailing separator, on Visible and on the close box go with it. Closing with nothing to save is already covered there by Return. The Win32 suite gets the same merge in its system-controls test. There I also check that the About box disables its owner, that the dialog is enabled again afterwards, and that minimising and restoring updates IsIconic.

Some other assertions repeat checks the scripted dialog tests make in more detail. These are the file text after Browse, picking palette row 1, the Quick Patch run answered No, and m_bDirty after Save. I drop them from the real-window sessions. The ShownBoxes expectation for that stretch then lists one Quick Patch question followed by the "File saved!" box. Keeping the expected lists exact matters, because ShownBoxes now fails on any queued answer that no box used.

A test should therefore pin down three things. Both platforms record each box's description in order and consume answers one per box. An unused answer is reported. The merged sessions still end with the right modal result, and the About box's strings come through in full.